The test suites each build their own database by hand: they make a test file, create a Database, open it on the file's path, and then tear both down in the right order. On top of that, they write raw SQL with the literal legacy table and column names, such as XiaoShouRecord with 编码, 品名, 数量, 单价, 金额, 单号, 收银员, 日期 and 时间, or xiaoshou and till_settings. That repeats the same setup everywhere and ties every test to the storage naming. I want the sales report tests, and the other database tests, to get an opened database in one step and to write their SQL by logical names, so a schema rename does not mean editing every test.

Right now the sales report test holds two members, a TestDatabase and a Database. init creates the file, creates the Database and opens it on file->path(). cleanup resets db before file, because the connection has to close before the temporary file goes away. Every helper reaches into both members: report() passes *db to SalesReport::compute, and the data-building code passes *file to record() or calls file->exec for begin and commit. The same pair-and-open pattern is repeated in the day-end, scale-code and printer-settings tests.

I want one owner for that pair. It builds the file, opens the Database on it, and tears both down in the right order when it is destroyed. The test then keeps a single unique_ptr to that owner and reaches data->file for raw SQL and data->db for the code under test. init shrinks to one make_unique call and cleanup to one reset, and nobody has to remember the teardown order again. The day-end test seeds settings and record lines after construction, so the owner has to open the database up front and still allow writes through file afterwards. That matches how the scale test will add products after the database is open and before it builds the Till.

The second problem is the SQL text. record() and the million-row test both spell out "insert into XiaoShouRecord (编码, 品名, …)". I am replacing those with a small helper, withNames, which expands placeholders like {SalesRecord}, {code}, {amount}, {receiptNumber}, {cashier}, {date} and {time} into the real names. I considered calling the table constants directly, in the style of Tables::DayClosings::table, but splicing a constant into every column of a nine-column insert reads badly. A template with braces keeps the statement readable and still follows the schema. Where only the table name is needed, as in count(), the constant is enough, and the other tests use it that way. withNames has to return something that file.exec accepts wherever it currently takes a QStringLiteral.

There is one edge case to watch. The million-row statement contains printf('%012d', i / 5), and the placeholder expansion must not touch anything outside braces. The '%' and the quotes need to pass through unchanged, so the helper should only substitute {identifier} patterns. The Chinese string literals in the values, such as 面包 and 小王, are data, not names, and stay as they are. I also need to confirm that the column order in the template still lines up with the nine bound values in record(), since the values list itself does not change.

Beyond this file, the day-end, scale-code and printer-settings tests get the same treatment: raw selects on xiaoshou and till_settings become withNames templates, and counts use Tables constants. The printer-settings test's local readFile and makeDevice helpers are moving into a shared device-file header. The test build probably needs the new headers on its include path and any new sources added to the test targets.

None of the test expectations change. The randomised three-day comparison, the exact sum over a million lines of 2.598, the midnight range boundaries, the single-cashier filter and the all-zero empty day should all pass exactly as before. That is the check that the refactor is faithful. If any of them fails, the cause is a wrong name mapping or a setup-order mistake, not a change in report behaviour.